The extended-Helvetica fallback fonts are identified by their own enum (ExtendedFont with EXT_LATIN, EXT_CYRILLIC_GREEK, EXT_NONE), separate from the Fallback enum that the text-fill code and font-resource code use. The fill layout therefore has to translate between the two with a parallel Pick enum and a switch, and the resource code keeps a table of wrapper functions. Give these fonts one identity across the generator, so adding or reordering a fallback needs one edit, not three.

Today helvetica_extended_code returns an ExtendedCode whose font is an ExtendedFont. FontSet::pick turns it into PICK_LATIN_EXTENDED or PICK_CYRILLIC_GREEK, with a default of PICK_JAPANESE, and Pick mirrors the Fallback values plus PICK_FIELD. The resource side wraps make_helvetica_extended(EXT_LATIN) and make_helvetica_extended(EXT_CYRILLIC_GREEK) in helpers only so they fit a function-pointer table indexed by Fallback. I'll move the Fallback enum and FALLBACK_NAMES out of the fill-style header into a fallback-fonts header, and type Block, helvetica_extended_differences and helvetica_extended_widths on Fallback. Their static caches then get FALLBACK_COUNT slots instead of EXT_FONTS. Pick becomes a plain int, with PICK_FIELD = -1 and every other value a Fallback, so the switch cases can name FALLBACK_* directly. add_fallback_fonts chooses the builder inline and casts k to Fallback for the extended fonts, and the wrappers go.

The catch is the miss case. With EXT_NONE gone, a character that no block covers returns FALLBACK_JAPANESE with code 0, and code 0 becomes the test for "not found." That is sound because no block starts below code 1. pick should check c.code != 0 rather than the font, so an unknown letter still goes to the Japanese font. The test should use Fallback values in its loop and assert that hiragana (0x3042) gets code 0, not a particular font.